The MMS body decoder stops reading a part's headers as soon as it meets a field it does not know. Any Date, application header such as Content-Transfer-Encoding, or code page shift placed before the Content-ID or Content-Location hides them, so parts end up without their names and IDs. Reading also ends right after a Content-ID, so a Content-Location that follows it is lost. Media types are compared with case, so "Application/SMIL" or "Text/Plain" from other senders are not recognised. Part headers should be read in full, and received types should match regardless of case.

Right now read_part_headers walks the header bytes after the Content-Type. It keeps only Content-Location and Content-ID, and it handles Content-Disposition (both code values) by taking its length region. Every other byte ends the loop. A Content-ID with no leading 0x22 quote sets a "last" flag and returns at once, so anything after it is never read. The existing test shows this: the Content-Location "not-read" after a raw Content-ID is dropped. Both names are read with GetTextString, so a quoted text value is not handled the way the parameter code handles one.

The cause is that the loop only knows three fields and gives up on the rest. The header block has a fixed end, and every field can be stepped over by its encoding. A well-known header (code 0x80 or above) is the code followed by a WSP value, so SkipValue covers Date, Content-Disposition, Content-Language and the others. This lets me drop the special Disposition branch with its Value-length-or-uintvar guess. An application header starts with a text byte of 0x20 or above and has a text name and a text value, so I use SkipText and then SkipValue. A shift is either the 0x7F delimiter plus a page byte, or a short-cut byte from 1 to 0x1F. For the 0x7F case I advance by two bytes, or by whatever is left if fewer remain. A zero byte starts no header, so I stop there. I could have kept a growing list of known fields, but stepping over by encoding covers fields I have never seen. I also add a truncated check to the loop condition, so that a skip that runs off the end stops the loop.

For the Content-ID I still skip an optional 0x22 quote and then read the rest with GetQuoteTextString. I no longer return early, so a Content-Location after an unquoted ID is now kept. Content-Location switches to GetQuoteTextString too. If a read comes back null, I still return Done on truncation and NoMemory otherwise.

For case, is_type becomes fnQX_STRICMP, because received media types are case-insensitive under RFC 2045. There is a catch. fnMMS_FreeComposedBody uses is_type to decide which Data buffers the composer allocated itself, and that choice must stay exact. Otherwise a part a caller gave as "Text/Plain" would have its Data freed by us. I split out is_composed_text with an exact fnQX_STRCMP against kTextPlain for that path.

Alongside this, the content-type parameter reader should take the WSP 1.4 Name and the Filename parameters as names, with Name winning over Filename. It should also step over Q and the other typed parameters instead of stopping at them. The header-side read_address change is separate work.

Tests: the J2 case in PartHeadersAndDefaultNames should now expect "after-raw-id" as its file name. A new test should mix an application header X-A, a Date as a long integer, Content-Transfer-Encoding as text, a Content-Disposition with a 1.4 Filename, and a shift to page 2 and back, each placed before a Content-ID and Content-Location, and check that both are found. It should also cover Name and Filename parameters, and check that "Application/SMIL" becomes the Smil part and "Text/Plain" counts as text. It should run under the leak checker so that any double free or leaked name shows up.